TForm1's component pointers, such as the hover image, are only wired up in a later loading step, not when the form is built. Code that touches them right after construction, or paths where that step runs late or not at all, can find them unset. They should be usable as soon as the constructor returns.

Right now the constructor only calls ReadFormLayout with Form1Layout(). Binding happens in an override of Loaded, which calls BindLayoutComponents and then inherited::Loaded. The comment there says the creation handler runs in that after-loading step. So correctness depends on Loaded being called, and called once, after the layout is read. Between construction and Loaded, members like FHoverImage are probably still null. Keeping the override just to order one call against inherited::Loaded is fragile.

I'll call BindLayoutComponents in the constructor, right after ReadFormLayout. The layout is already in place at that point, and the binding still happens before any later loading step or creation handler, so the ordering the old comment asked for still holds. With that, the Loaded override and its protected declaration in the header go away. I still need to check that nothing else relies on TForm1 overriding Loaded. A test should construct the form and confirm that the accessors, such as HoverImage(), return the layout's components without any extra loading step.